The server can only keep its mail store in a local SQLite file, so a domain that outgrows one machine's disk or needs a replicated database has nowhere to go. Operators want to point the server at a PostgreSQL database by URL instead.

Today OpenStore takes a path and a create flag and always opens a SQLite file there. With create, a missing file is made and its schema is brought up to date. Without it, a missing file or one that is no database is refused. A PostgreSQL store lives in its own header with its own OpenPgStore, which needs a pool size. I'd rather route through the one entry point than make every caller choose. So OpenStore picks by scheme: "postgres://" or "postgresql://" goes to the PostgreSQL store, and anything else stays a SQLite path. That needs a connections argument. I give it a default constant of 8 so existing callers still compile unchanged.

The edge cases belong in the comment. Create never makes a missing PostgreSQL database, only its schema. Without create, a database lacking our schema is refused and nothing is created. Error messages must mask the URL's password. The process-local nonces and the reworked backup code are the other parts needing care. Tests should pin the scheme dispatch, the refusal without create, and the masked password in errors.